The console front end is getting more commands, including runs on several ports at once where the parent reads each child's output. Two pieces of the console view are needed elsewhere: turning progress text into the "[###...] NN%" bar, and draining the message log's unshown lines (trimmed of trailing blanks, blank ones skipped). Today both are private to the console view, so any other output path would have to copy them. I want them reusable by the rest of the console code, with the console view printing exactly what it prints now.

Right now the console view does everything itself. DrawBar erases the old bar, looks for the first number of up to three digits followed by "%" in the progress text, and, when one is found, builds a bar of kBarWidth cells, '#' for the filled part and '.' for the rest, followed by the percent, in a fixed-size buffer before writing the text. PrintPendingLines takes MessageLog.lock, walks displayIndex up to writeIndex, trims each ring line's trailing spaces to length, erases the bar and prints each non-blank line, advances displayIndex modulo kLogLines, releases the lock, and finally redraws the bar if printing the lines erased it.

The bar format and the log-draining loop are what other console output paths need, and they are currently stuck behind an anonymous namespace. I am moving each into its own small module. The bar goes into a formatter that fills a caller's buffer and returns the count of characters written, zero when the text has no percent, so DrawBar only checks for a nonzero count before writing and then writes the text as before. The buffer size becomes a shared capacity constant so callers cannot undersize it. Draining goes into a function that holds the lock, does the trimming, skipping and index advance, and calls a plain function pointer for each non-blank line. A function pointer rather than a template or std::function keeps it simple; the console view's callback, PrintLogLine, just erases the bar and writes the line with a newline.

Behaviour must not shift. The callback still runs with the lock held, as the old loop did, and EraseBar still happens only for lines that are actually printed, so a run of blank lines leaves the bar in place. hadBar is now read before the lock is taken rather than after; barShown is probably only touched from the thread that calls into the view, so that ordering should not matter, but it is worth a look. The trimming helper moves with the draining code, so the view no longer needs it.

Tests should pin the bar output: no bar for text without a percent, the first number with '%' wins, at most three digits, values over 100 capped in the fill but shown as given, and the exact cell count. For draining, blank lines are skipped but still consumed, indices wrap at kLogLines, and an empty ring calls nothing.